Several tests in the sparse LU service-method suite repeat the same setup: build a client for a matrix, run analyse and factorize with the solver, then check that the first info entry is zero. The copy-paste makes each test longer, hides what it actually checks, and lets setups drift apart. I want one shared way for a test to get a client whose matrix the solver has already analysed and factorized. The tests' behaviour must stay the same, and new tests should be able to reuse it.

Today `Ks20ReadersRefuseOtherDimensionsAndColumnsOutOfRange` and `SecondSetConfigKeepsTheStoredFactors` each build a `Ks20Client` from `tools::convection_diffusion_2d`, call `analyse(*solver, 0)` and `factorize(*solver, 1)`, and `ASSERT_EQ(client.info[0], 0)`. Only the grid size differs (6 and 20). I plan to add a free helper near `change_values` that takes the `IKelSparse` and the `CoordinateMatrix`, does those steps, and returns the client by value. Then each test's setup becomes one readable line. Returning by value needs `Ks20Client` to be copyable or movable, so I have to check that it is. Other tests in the file may repeat the same steps and could also use the helper, but each one needs a look first.

I could keep `ASSERT_EQ`, but gtest's fatal assertions only work in functions that return void. A helper that returns the client therefore has to use `EXPECT_EQ`. The alternative is a void helper with an out-parameter wrapped in `ASSERT_NO_FATAL_FAILURE`, which makes the call sites noisy again. I accept the difference: if factorization fails, the check is still recorded as a failure, but the test keeps going instead of stopping. Its later checks will then report follow-on failures rather than stopping cleanly at the first one.

No new test is needed. The two rewritten tests exercise the helper directly, and they should pass exactly as before. What matters is that the argument order and values passed to analyse and factorize, and the matrices used, stay the same. A clean run shows that the refactor has not changed behaviour.